The summary sheets fill their grids by hand from the period's lists. They keep a watermark of formatted rows and need explicit calls to fill, blank the last row after a deletion, clear on Close, and reset for a new document. Every caller has to run these steps in the right order, and the grids carry a hidden extra column. The summary grid should instead always show the period as it currently is, and a single notice that the period changed should be enough to bring it up to date.

Today SummarySheet::fillSummaryGrid takes a PeriodSummary and a rowHeightUnit and defers to fillNow. summaryRowWatermark records how far rows were formatted. clearLastRow, clearView and resetState patch the grid after a deletion, a Close or a new document. That is a lot of state the caller must keep in step. The entry sheets are moving to a table model set on the grid with setTable, and the summary sheet should do the same. So I give it a SummaryTableModel that owns the rows, and the constructor takes a function returning std::optional<PeriodSummary>. The model can then ask for the period whenever it needs it, and an empty optional means the period cannot be worked out. I prefer that to storing a copy, which would go stale. The public surface shrinks to layoutGrid(), grid() and refresh(), plus table() for callers that need the model.

The callers in the main window that call fillSummaryGrid, clearView or resetState still need a look, and so does anything that passes rowHeightUnit. Tests should pin down the following. The summary grid loses its spare column, so the year sheet has 5 columns, not 6. Header row 0 is still 360 high. Row heights follow the wrapped item text even after a font change with no explicit refill, and the rows' on-screen section sizes match RowHeight.